The start-up tests lean on the shared game-folder fixture. That fixture is being shaped around tests that run a game, and the demo test is moving its dialog checks into it. The start-up tests need something else: every start-up attempt, including failing ones, must begin in an empty temporary game folder with clean global state and no queued dialog answers. Afterwards, shutdown, the working folder and the global state must be put back. Tests must also fail if a scripted dialog answer was never used.

StartUpTest derives from GameFolderTest and gets its temp folder, working-directory switch, platform and device wiring from it. GameFolderTest is changing with the demo tests: DemoGameTest drops its own TearDown that checked no dialog was shown, which probably means the shared fixture is turning into a base for running games. Start-up tests pull the other way. They must call StartUp themselves, sometimes with a render device whose Init fails, and then check what was logged and asked. I would rather give StartUpTest its own small setup than make the shared fixture serve both uses.

So the fixture derives from testing::Test. SetUp calls RegisterAppSubsystem and ResetGlobalState, remembers the current path, changes into the temp folder and resets the DialogAnswerer. TearDown calls Shutdown, restores the path, resets global state, expects zero pending dialog answers and resets the answerer. ScriptedPlatform hands StartUp a LinuxPlatform over the kept ScriptedWindowSystem. RecordingDevice builds a DirectX9Device whose gfx-system maker returns a RecordingSystem and records it in gfx. With failInit it returns nullptr, so Init fails. Start() joins the two for the common case. The include of GameFolderFixture.h gives way to app/AppSubsystem.h.

Some edge cases need care. TearDown calls Shutdown even when StartUp failed or was never called, and I still need to confirm Shutdown is harmless then. gfx is a raw pointer to a system the device owns, so tests may only use it while the device lives, and it stays null when Init fails. Member order matters too: temp is declared before backend and log, so it outlives them during destruction. The tests should pin down that a failed device Init leaves no answers pending and that scene files written with WriteScene land in the folder StartUp reads.